Timestamp columns with time zones show the wrong zone. A TIMESTAMP WITH TIME ZONE value always shows the machine's current UTC offset, even when the stored value carries its own offset or a region name such as Europe/Paris. A value that DST shifts to a different offset shows the wrong one. Columns whose type is only inferred from the query never show a zone at all. TIMESTAMP WITH LOCAL TIME ZONE columns also report as plain TIMESTAMP. We want each value to show the zone it was stored with: its region name if it has one, otherwise its offset. Local-zone columns should report their own type. The column width must fit the longest zone name.

Right now ShowTimestamp formats the date and time, then the fraction. If plan.zone is set, it asks localtime_r for the current tm_gmtoff and appends that offset. The zone stored with the value is never read. Two values in different regions look alike, and a stored value changes its printed offset whenever the machine crosses DST. TimestampWidth reserves 7 characters for the zone, which only fits " +HH:MM". DescribeColumn's value-inferred path passes false for the zone and never sets plan.zone. DescribeTyped picks only between kTimestampTz and kTimestamp.

My plan is to have ShowTimestamp ask CTimeZone::Split whether the stored text has a zone part. If it does, I print that zone as written, which gives TZR behaviour: the region if one was stored, else the offset. If there is no zone but the column is zoned, I fall back to CTimeZone::MachineOffset, so plain values in a TZ column still show something reasonable. I considered parsing the zone and printing a normalised offset. I rejected it because it would drop the region name, and TO_CHAR's TZR would then disagree with how the column shows. Printing the zone as it was split off also avoids running a second formatter.

The width grows to 33 characters: a leading space plus 32 bytes for the longest region name, America/Argentina/ComodRivadavia. That way a column never truncates a zone. DescribeTyped needs a third branch for CValueType's localZone flag so it can report kTimestampLtz. A local-zone column keeps plan.zone false, so its values show no zone unless they carry one. In the inferred path I copy description.zone into plan.zone and pass it to TimestampWidth. This relies on CDeclaredType::Describe setting zone only for WITH TIME ZONE, not for LOCAL. The catalog's TypeOfColumn also has to fill in the two new CValueType fields.

Tests should cover several cases. A value stored with a region shows that region, and one stored with an offset shows that offset. A value without a zone in a TZ column gets the machine offset. A TIMESTAMP WITH LOCAL TIME ZONE column reports the LTZ server type and shows no zone for an unzoned value. A TZ column's size is 17 plus the fraction digits plus one, plus 33. A column typed only from its values, such as a CAST or declared type with WITH TIME ZONE, shows its zone too. Zero fraction should still print no dot.